The About and Options dialogs each build the same right-aligned, default "OK" button row by hand. When one copy changes, the other drifts out of step. I want both dialogs to share one definition of that row, so they look and behave identically and later tweaks happen in one place.

Right now AboutWindow::BuildLayout creates Command1 as a QPushButton labelled "OK" with accessible name "OK", marks it as the default button, and puts it in a QHBoxLayout behind a stretch. That row is then appended to the dialog's QVBoxLayout. OptionsWindow::BuildLayout repeats exactly those lines. Any fix to the button's accessibility or alignment would have to be made twice. I'll move this into a free helper in a small mainwindow/ui header, next to ScopeEmblem. It takes the vertical layout by reference, appends the row and returns the button.

Returning the pointer matters. Both dialogs still assign Command1, and About passes it to QWidget::setTabOrder(Text1, Command1) right after, so the helper must not hide it. It also has to be called at the same point in the layout as before, so the row stays last: after middleRow in About, after Frame1 in Options. That keeps resize(560, 300) and setFixedSize(sizeHint()) seeing the same contents. Any signal connections to Command1 elsewhere in these dialogs probably still work unchanged, but that needs a look. A test should check that the returned button has the text and accessible name "OK", is the default button, and sits right-aligned in the last row of the layout.